When a quotation step arrives without a message dictionary, the callback's per-symbol rows are rebuilt from scratch at every step. This costs time on every call, and it is worst for decimal128 and decimal128 array columns. The reusable per-symbol row dictionaries also key rows by the first column. Crypto tables can lead with the contract type instead of the symbol, so rows of different symbols would collide. Rows should be keyed by the "symbol" column wherever it sits, falling back to the first column. They should be refilled in place from step to step, decimal values included, with no change to what the callback sees.

Today `onQuotation` hands the callback `parseTableMsgToDict(messageTable)` whenever there is no `messages` wrapper. That function creates a fresh row dictionary per row and a fresh value per cell on every step. `RowDictionaries::fill` already does the cheaper thing for indicators and snapshot bars. It caches names, types and name keys on the first table. It keeps one `Row` per symbol in `bySymbol` and afterwards writes new values into the existing scalars with `setDouble`, `setLong`, `setInt` and `setString`. The obvious step is to give the interpreter a `messageRows` member next to `indicatorRows` and call `messageRows.fill(messageTable)` on that path.

That swap alone would be a regression. `parseTableMsgToDict` looks up the column named "symbol" and keys by it, because crypto tables may put the contract type first. `fill` instead takes `columns[0]->getString(i)`. For such tables, every symbol sharing a contract type would land in one `Row`. So I'll pull the symbol lookup into a small helper that both functions use. `fill` will record the result once in `Rows::key` alongside the other per-layout data and read `columns[r.key]`. The header comment for `parseTableMsgToDict` should also say it keys by the "symbol" column, else column 0.

The second issue is decimals. Any type the switch doesn't list falls into `default`, which replaces the cell with `columns[j]->get(i)` and re-sets the dictionary entry. For a DT_DECIMAL128 scalar that is one allocation per cell per step. For an array column it is worse, since `get(i)` builds a new vector. For the scalar I'll read the column's scale from `getExtraParam` and write it with `setDecimal128(0, scale, getDecimal128(i, scale))`.

For the array case I'll add a refill helper that works only when the conditions are plain. The column must be a `FastArrayVector`. The cached cell must be a DT_DECIMAL128 vector. Its extra param must equal the value vector's scale. When all hold, it resizes the cell to the row length. It then copies the values from `getRowStart` onward in chunks of 64 through a stack buffer with `getDecimal128Const` and `setDecimal128`. Last, it forces the null flag on and then sets it from `hasNull()`, so a stale "no nulls" flag can't survive. If any check or the `resize` fails, it returns false and I fall through to the `default` branch. That costs speed, never correctness. A zero-length row returns right after the resize.

Because `ARRAY_TYPE_BASE + DT_DECIMAL128` probably isn't an enumerator of the type enum, the switch has to run on `static_cast<int>(r.types[j])` for that case label to compile cleanly. I also need `<algorithm>` for `std::min` and the array-vector header. I could have added every array type generically, but decimal128 is the one in use here. Keeping the helper narrow, with the fallback, keeps the risk small. The wrapper dictionary is still created anew on each call, as the existing comment requires, so nothing changes there.

Tests should pin down four things. A table with the contract type in column 0 and several symbols sharing it must yield one entry per symbol, through both `fill` and `parseTableMsgToDict`. A decimal128 scalar column must show updated values on later steps. A decimal128 array column must refill correctly when a row grows past 64 elements, shrinks, becomes empty, or gains and then loses nulls. Finally, a scale change between steps must still produce correct values via the fallback path.